The media decoding code and its tests and benchmarks don't match the project's clang-format style. Some lines run past the column limit. Comment alignment and include order are inconsistent. A format check, or running the formatter on any of these files, produces a noisy whitespace diff that hides real edits in review. The files should be brought into conformance with the formatter so they are stable under it, with no change in behaviour.

This is a pure formatting pass, so the goal is whatever clang-format produces, not hand-picked wrapping. In the decoder test, the include for the header under test, audio_decoder.h, currently sits among the other platform/media includes. The style treats it as the main include for this test, so it moves to the top, followed by a blank line. The buffers declaration in decodeAll runs past the column limit, as does the per-channel insert loop and the range-for over unreadable paths. I wrap each of those. Matching overlong buffer declarations in the benchmark and the loudness measure get the same wrap.

In the decoder implementation, the trailing comments on frameUsed, frameEnd and flushed lose their extra alignment spaces. The MediaError throws and the av_rescale_q call are rewrapped. A short if-return in the input opener collapses onto one line because it now fits. The benchmark's ffmpeg filter graph string concatenation gets re-broken the way the formatter wants. That looks awkward, but fighting the tool would just reintroduce churn. I must not touch any tokens, so string literals, argument order and logic stay identical. A second formatter run should be a no-op. No new test is needed: the existing decoder tests and benchmarks still need to build and pass unchanged, which confirms nothing semantic moved.